The GUI sources do not follow one layout. Some headers, like the one declaring GbkLengthValidator, use four-space indentation with flush access specifiers. Others should not break short declarations into wrapped lines. Bring this header in line with the house format (two-space indent, access labels offset by one space) so diffs stay clean and reviews focus on substance.

Right now GbkLengthValidator is declared with "public:" and "private:" at column zero and its members indented four spaces. The same reformatting is going across the GUI code: MainPanelDialog, AddressBookDialog and the PanelVideo test fixture all move to a two-space body with access specifiers indented by one space, and the MakeEdit declaration is joined onto one longer line. This header has to follow, or it stays the odd one out. Applying the project's formatter configuration rather than hand-editing keeps the result reproducible. Reindenting by hand could drift from what the tool produces on the next run.

Only whitespace moves here. The constructor signature, the validate override, MaxBytes() and the maxBytes_ member stay exactly as they are, along with the comment and the namespace closing. No test needs to change. A build and the existing validator tests passing is enough to show behaviour is untouched.